The tone-knobs-turning benchmark reports the still and turning latencies as averages over its windows, and it derives the ratio from those sums. A single window in which the OS preempts the thread inflates the average and makes the ratio noisy from run to run. The reported numbers should reflect the audio chain itself, not scheduler hiccups, so that comparisons between runs and sample rates stay meaningful. The benchmark should also take enough windows to give a stable figure.

Right now toneKnobsTurning runs three windows per iteration through slowestCall: one still, one turning, and one still window to let the change settle. It adds the still and turning results into stillSum and turningSum. The "still us" and "turning us" counters are kAvgIterations averages, and "ratio" is turningSum / stillSum. Each window is already the slowest of windowCalls calls, so it is an outlier-seeking measure. If the thread gets preempted once during a window, that window's value is dominated by the scheduler. A mean over 20 iterations carries that spike straight into the counters and the ratio.

I'll keep each window's value in two vectors instead of summing them, and report medians. A median ignores a few preempted windows, but unlike a trimmed mean it needs no tuning. The ratio becomes the median of turning over the median of still, not a ratio of sums. SetIterationTime still gets the turning value for that iteration, which is now turning.back(). The median lambda takes its vector by value, so std::nth_element can reorder a copy without disturbing the data. Taking index size/2 is only a true median for an odd count, so I'm raising Iterations from 20 to 31. That gives more windows and an unambiguous middle element. The vectors are never empty, because Iterations fixes the count. The lambda would misbehave on an empty vector, but that can't happen here.

To check this, I'd confirm the counters now come out as plain values, not per-iteration averages. A single artificially slow window should then leave them unchanged.